When an equation file is opened while a nested message loop is running, the load replaces the document right away. This can happen from a dialog or from something that pumps events during a long operation. The handler further down the stack that started the pump then resumes with the document swapped out from under it. The load should wait until the nested loop has closed and then run. If the delayed load fails, the user should still see the error message. Today there is nowhere for that message to go.

Right now LoadEquationFile and LoadEquationFileBytes return early only when ui.SubFormOpen is set. Otherwise they close the parameter panel and load at once. If either is reached from inside a nested message loop, the document changes while an outer handler is still on the stack waiting for the pump to return. The platform layer already reports the pump depth through PumpDepth and can queue work to run at top level with DeferToTopLevel. So I mean to check the depth right after the SubFormOpen check. When it is nonzero, I queue a closure that calls the same entry point again and return a result marked deferred, which is neither ok nor an error.

I re-enter the public function instead of deferring LoadFromBytes directly. That way, when the closure runs, it repeats the SubFormOpen check, closes the panel and, for the path variant, does the existence check. The bytes variant receives a string_view the caller may not keep alive, so the closure has to own a copy of the bytes. A failure found later has no caller to return to. For that case I add a virtual ReportDeferredLoadFailure to EquationFileHost. Its default body does nothing, and I call it only when the result is not ok and carries a message. That keeps the silent empty-message result of the sub-form case quiet. EquationFileResult also needs a deferred field, and callers probably need a look so they don't treat that result as an error.

The test should do the following inside a NestedLoopScope. Confirm that a bytes load comes back deferred, makes no host calls and leaves the document as it was. Confirm that nothing runs while the loop is still open. Queue a second load of a missing file. After the scope closes, both queued actions should run, the document and CurrentFileName should change, and exactly one message naming the missing file should be reported.